The program can play a concept live, but it gives no way to save the rhythm to a file. Today the render tool is the only way to get a MIDI, WAV or text rendering, and that means writing the settings to a parameter file first. The program should have an Export command under File, reachable with Ctrl+E. It should be available only once a concept is accepted, in Ready and while Playing, and not in Idle. It should ask how long to render, either as passes or as minutes:seconds, and write the chosen format without disturbing the live port. If the file can't be written, it should show a readable error.

Right now updateCommandStates walks the menu items and then the buttons for the stateful commands 311 through 319, and that is all it does. In the Ready state the command tests see exactly 18 log entries. The File menu holds only Exit, and dispatchCommand has no case for exporting. Exporting therefore needs a new command, a menu entry with its accelerator, a dialog that asks for the length, and the export routine itself. I plan to keep the routine in its own unit that dispatchCommand calls, so the command switch stays small.

Export is a menu item only, with no button. That means it should not be added to kStatefulCommands, where the helper would also toggle a button. I'll make one extra enableMenuItem call after the two loops, on whenever the state is not Idle. As a result the Ready test expects 19 entries, and the last one is "menu 302 on". The header comment has to say that this item comes last. The behaviour where a state other than Idle, Ready or Playing changes nothing needs a look, because the extra call runs for any state that is not Idle. The existing test, which clears the log and then updates with 7, will show what happens there.

In dispatch, exporting from Idle must do nothing, not even open the length dialog. While Playing it has to work from a copy of the settings and render offline, so the live port receives no messages. If the user types a name without an ending, the first filter's extension is added, so "rhythm" becomes "rhythm.mid". A write failure is reported through the shell's message box with the caption "error" and text in the form "cannot write '<path>': the file is read-only", not thrown or silently dropped.

The command test should pin all of this down in order. First, in Idle, no dialog runs. Next, with playState set to Playing, the ExportLength dialog runs once and is accepted with its default "1:00". The result is rhythm.mid starting with "MThd", with no shell messages and nothing on the port. Finally, the file is chmod-ed to 0444 and exported again, which should produce exactly one error message. Parsing of the length and the dialog template get their own tests elsewhere.